Opening a large plain token file for reading copies the whole file into freshly allocated memory, even though its bytes already sit in the page cache. For big sources this costs time and doubles memory. Reading should be able to use the file's own pages, without a copy, when the caller opts in.

Today ByteBuffer can own a taken-over vector, a heap block or an anonymous mapping (Kind::Mapped). container_open resizes one of these to the file length and freads the whole body into it, so every large file is copied. I want the buffer to also hold the file's own pages. I'll add a static constructor that mmaps the first `size` bytes of an fd. It uses MAP_PRIVATE with read and write access, so later in-place writes stay copy-on-write and never reach the file, and it advises sequential access. That needs a new Kind::FileMapped, because release() must munmap it the way it does Mapped, not delete it. On failure, for a zero size, or off Linux, it returns an empty buffer, and the caller falls back to the read path. That way the API reports no error of its own.

The mapping is opt-in with a `map` flag and only used from 256 KiB up, since for small files the copy is cheaper. The catch is SIGBUS when another program shrinks the file. The header comment has to say so, and callers that opt in must handle the signal. A test should fork, truncate the source after opening, and check that the source is reported as cut short and that no partial target is left.